The 3D hash serves only one query at a time. Every radius search writes the hash's own scratch cells, its result lists and its skipped-cell counter. Because of that, several threads cannot search one mesh's centroid hash at once, and batched line-hit queries on a mesh have to run one after another. Callers need a radius search that reads the hash only and fills a list they own, giving the same hits in the same order as the ordinary search.

At present findWithinRadius and findWithin fill m_hits (and m_distances) and count m_skippedCells. They also walk cells through visitBlock, which can write m_neighbour. A second thread calling them on the same hash would trample those members. The line-hit code wants to spread a batch of lines across worker threads, and every line preselects facets through mesh.centroidHash. So it needs a const search that appends into a caller-owned list. That search is findWithinRadiusInto. It is built on a visitBlock variant that takes its probe and neighbour cells from the caller, and on an addHits that writes into the lists it is given. Those lists are not emptied first. The counter is left alone on purpose, so that search does not count the skipped cells.

I keep one shared search path rather than a second copy of the cell walk. If I copied it, the two orders could drift apart, and that order is what callers of the old search rely on. The test file is where I pin the promise down. I add a helper, expectSameSearchInto, that runs on the hash as const. It pre-seeds the caller's list with a sentinel to prove the search appends and does not clear. It then checks that the count is one more than the last search found, and that every hit matches m_hits at the same index. It also checks that m_hits.count and m_skippedCells are unchanged afterwards.

I call the helper after the neighbour search in QueriesAgreeWithBruteForce and after the search in LargeRadiusAgreesWithBruteForce. In the first test I also cover neighbours=false on some queries (n % 10 == 2). Those rerun findWithin without neighbours first, so that m_hits holds the matching reference.